The local storage backend used by tests and the stand-alone service records no measure of upload traffic. A test cannot check how many content bytes a client sent, per application or in total, and the stand-alone service with --storage cannot report it at exit. We want a per-application byte count for uploaded files and chunk bodies received over HTTP, so upload-efficiency behaviour can be checked.

Today StorageBackend keeps content, tokens and fault settings, with `tokensIssued_` as its only counter. Nothing tracks the bytes that arrive at the upload routes. The counting has to happen in the HTTP handlers. Deriving it from stored content would be wrong, because `addContent` stores content without any traffic, a chunk committed from held content carries no body, and a refused upload still cost its bytes on the wire. I add a map keyed by application key, guarded by `mu_` like the other state, with a note method and a query method. The query sums all applications when the key is empty.

For the whole-file upload I count the file part as soon as the handler finds it, before the md5 check, so refused calls are counted too. For chunks I need the application key that `passesChecks` returns, so I find the "file" part earlier and count its size before checking fileId and sequence. Ending a transaction counts nothing. The stand-alone service prints the total on exit when --storage is on. A test should pin down a 5-byte upload plus a 7-byte chunk giving 12 in total and 12 for "app", 0 for another application, and no change after `addContent`.